When the directory fails to answer a read for a password-policy rule, the policy summary probably shows a definite answer anyway, such as "no" or a length of 0, as if the rule were set that way. A user could then trust a policy the server never reported. A rule whose read fails should show as "unknown", never as yes or no. The lines whose reads succeed should still show their real values.

The policy summary reads each rule as an integer attribute: Password Allow Change, Password Required, Password Minimum Length, and the expiration interval behind "Force periodic password change". An existing test already pins that an unreadable attribute counts as zero while the other lines stay. I suspect a failed directory call ends up on that same zero path, so "Allow change" turns into "no" and "Minimum length" into 0. That hides an error behind a value that looks real. I want to keep "attribute present but unreadable means zero" and make "the read itself failed" a separate state. That state renders as "unknown" for yes/no rules and for the length alike, rather than aborting the whole summary or showing an error dialog. The periodic-change line is derived, so its source read failing must also give "unknown", not "no".

The test sets every attribute to a known value. It then injects ReadIntAttribute faults with code 0xFE0D, which fail reads in the order they happen. With one fault, only "Allow change" is unknown and the next lines keep their values: required yes, length 6, periodic change yes. With two faults, the first two lines are unknown and the length stays 6. With four faults, the first four lines are all unknown. Each case adds its own faults, so I rely on the faults being used up by that case's reads. I compare only the leading lines and use SCOPED_TRACE plus the joined output to make failures readable.